When the program starts against a data medium whose start-up file (KARTEN/CD.TXT) is missing or invalid, it quits silently with exit code 0. The user never learns what went wrong. The program should instead tell the user which file is at fault and why, and end with a failure code. The unattended program-start tests need a way to check that message without anyone at the screen.

At present `dialogs()` in this file returns the test replacement when one is set through `setDialogs`. Otherwise it returns a static `QtDialogs`, so every message box is a real modal Qt box. That is fine for in-process tests. The program-start tests, though, run the real executable through QProcess, and no code can swap dialogs there. Once start-up reports a bad CD.TXT with a message box and exit code 2, that box would block the process until the 20-second wait runs out. An in-process replacement cannot reach a child process, so I read an environment variable, `VISTREL_DIALOG_LOG`. When it is set, message boxes are appended to that file and answered automatically. The other dialogs stay the Qt ones because the new class derives from `QtDialogs` and overrides only `messageBox`.

Each entry is one line, the caption, a tab, then the text with its newlines escaped as a literal \n. That way a test can count exactly one message by counting newlines and search for the file name and the reason. The answer is the first button: Yes for YesNo and YesNoCancel, Ok otherwise. I keep `g_replacement` checked first so in-process tests still win. I read the variable once into a static. If the log file cannot be opened, the box is still answered, just without a record. The test should cover a missing file, a CD number outside 1–5, bad eastings or northings, and an empty file.